The time-entry tests are split in two. One calls the four key-press handlers directly, with hand-set state such as hourTensIsTwo, the entry-started flags and a pre-filled text, and checks the returned key at each caret index. The other types whole entries as a user would, but only into the shutdown field. The direct test depends on internal state and adds little. Meanwhile the reminder field gets no end-to-end typing coverage. I want one table of typed entries, run for both fields in both builds, that still covers the refused-key cases the direct test caught.

Today KeysHandedOnAndRefusedByCaretIndex goes through a helper, handled. Depending on build and field, it calls maskedbox1_keyPress, text3_keyPress, MaskEdBox2_KeyPress or Text4_KeyPress, then checks whether the key comes back unchanged or as keyRefused. To reach a given caret index it writes the text by hand, sets the caret, forces both entry-started flags to 1 and assigns hourTensIsTwo. None of that is how the field gets into that state in use. WhatTheFieldHoldsAfterTyping does follow real use. It opens the shutdown field with Label1_DblClick, types through the simulator, and checks the text, the caret, the started flag and that nothing was applied. It never touches the reminder field.

The direct test describes the rule in the form's own internal terms. If the rule's bookkeeping moves, that test breaks even when typing behaves the same. The typing test is the one that reflects what a user sees. I would rather have a single typing table that carries the interesting cases than keep two tests with overlapping claims.

So I drop handled and the per-index test. The typing loop then runs every row for both Field values, using the existing open helper to reach each field the way it is really reached: the gesture, then Timer2_Timer handing it the keyboard. fieldOf and the matching field id pick the control, and the started flag is chosen per field. Rows that begin with Enter are skipped for the reminder field, because Enter there has rows of its own and its result differs. Otherwise one table describes both fields, which matches the claim that the rule is shared.

The direct test covered a few things the typing table did not, so I add rows for them. "09" in the masked build shows that a second hour digit of 9 is accepted when the first digit is not 2. Only the lower bound applies then. "/" alone shows that a refused first key still clears the masked field to its empty mask with the caret at 0. "12/" shows that a non-digit is refused at the first minute position, leaving "12:  :  " with the caret at 3. Existing rows such as "24", "19", "7" and "126" already cover the limited second hour digit, the refused first digit and the bound on tens of minutes. The plain-build rows cover the colon the rule inserts itself. The old test also checked backspace and stray keys at several indices, and positions 4 and 7, where anything passes. Whether typing rows or other tests still cover those needs a look; I will not assume they do.

The comment above the typing test should absorb the explanation from the removed one. It should say that the first hour digit decides whether the second is limited. It should also say that the plain field has no mask, so after the hour and the minutes the rule adds the colon itself, whatever the key. The includes for vector and string are still used by the remaining table, so they stay.

For each row and each field, the test should pin down the field's text and caret after typing. It should also pin down that the field's own entry-started flag is 1, or 0 for an Enter row, and that the field is still visible, meaning nothing was applied. The SCOPED_TRACE should name the build, the field and the keys, so a failure in one field is easy to tell from a failure in the other.